Analyses by goods over a period read and sort every purchase, sales, retail and requisition line in that period, and on large account sets they are slow. Per-goods, per-day sums should be kept current automatically on every set the server opens, including existing sets, so these reports stay fast.

When DataModule::accountSet() opens a set, it brings the schema up to date in a fixed order: document numbering, then ledger indexes, then the function tree, then value checks, and only after that does it set the statement time limit. Nothing here keeps sums of the document lines. My plan is to keep them in a table maintained by triggers on the header and line tables. The source file gets a new include, and a call to schema::ensureGoodsDaySums goes next to the other ensure calls, after ensureLedgerIndexes. That call has to create the table and triggers on a set that lacks them, or replace an earlier form of them, and fill the sums from the lines already there, all in one transaction.

This also affects other parts. Backups must leave the sums table out, because restoring it before the documents would make the triggers count every line twice. Client SQL from an ordinary user must not write to it. Tests should check that a backup script never mentions GoodsDaySums, that a restore onto a set where ensureGoodsDaySums has already run rebuilds each sum exactly once, and that an update to the table from ordinary-user SQL is rejected.